Output paths that are symbolic links are followed to the file they lead to, but a link another user has planted in a shared sticky folder such as /tmp is followed like any other. The kernel would refuse such a link, yet our link-following never asks. Refuse it at every step of a chain, unless it belongs to this user or to the folder owner, and name the link in the message. The check for outputs that would overwrite inputs should also recognise one directory reached by different paths, such as a bind mount or a directory too deep for an absolute name.

Today follow_links walks a chain by hand. At each hop it calls lstat on the name and readlink on the link, then resolves a relative target against the directory that holds the link. It reports only an errno-style int, for a loop past max_links or a link it cannot read. Because we do the following ourselves, the kernel's fs.protected_symlinks rule never applies. In a folder that everyone may write and that has the sticky bit, a link that neither this user nor the folder owner owns is followed anyway. I will apply the kernel's rule at every hop, whatever the system setting is. The test is that the folder's mode has both S_ISVTX and S_IWOTH, and the link's uid is neither geteuid() nor the folder's uid. Checking only the first link would miss a chain that passes through /tmp partway.

The refusal needs its own text ("the link <link> is another user's, in a folder all may write: not followed"), so an errno no longer carries enough. The error becomes a string reason, and link_target and output_file test whether it is empty. A stat failure on the holding directory is also a reason to stop. output_file returns the chain followed as far as it may go, and the header must say so.

In the same header I am rewriting the same_output contract. Comparing absolute names breaks under bind mounts, and realpath fails past PATH_MAX. Identifying the directory by device and inode, and then comparing the final name, covers both cases. The docs for check_output, link_target, output_file and same_output all need updating. Tests should run in a forked child: one with a private mount namespace that is skipped when mounts are not permitted, one that builds a directory deeper than PATH_MAX, and one where the kernel's own answer is the oracle for the shared-folder rule wherever it is enabled.